Every model repeats the same code to turn query rows into records: run the select, return nothing for a missing row, otherwise build the model from the map, and loop for lists. We want one shared way to read a single record or a list of records, so the per-model boilerplate goes away.

ProductVariantModel::find calls Sql::selectOne, returns std::nullopt when there is no row, and otherwise returns fromMap(*row). findByProductId loops over Sql::select and appends fromMap for each row. Other models do the same through their own readOne/readAll or firstOf helpers in anonymous namespaces. I'm moving all of them onto generic Sql::selectRecord<T> and Sql::selectRecords<T> helpers, which dispatch to T::fromMap. That beats keeping a local helper per model, which only multiplies the duplication.

The helpers have to match the current behaviour exactly. An empty result gives std::nullopt for the single form and an empty list for the list form. Rows keep the query's order, and arguments pass through unchanged. Selects with no arguments, like UnitModel::getAll, need a default for the argument list. The SQL text in each call stays as it is. A test should check that find returns nothing for a missing id, and that findByProductId returns every matching variant with its fields mapped.